The tests for refused database files each carry their own copy of a read-a-whole-file helper, and the database-file refusal test checks the refusal message only loosely. It compares a prefix and looks for the phrase "置き換えて", and it never checks how many messages were shown. The unreadable-configuration case is also tested a second time in the start-up tests. The refusal test should check the exact message and the message count. It should also cover the open-error text, so that the duplicate test can go. Each test file should stop keeping its own file-reading helper.

The parameterised refusal test reads the target file through a local readAll built on istreambuf_iterator. Other test files have their own versions of the same helper: a stringstream variant in the issue tests and inline ifstream reads in the layout and installation tests, and the installation tests also keep a hand-written environment guard. A shared test::ReadFile helper is taking their place, so this file should drop its readAll and call test::ReadFile for the before and after snapshots. Keeping a private copy would defeat the point of sharing it.

The assertions are weak today. The test checks that some message exists and compares only a prefix of the last one. It then checks that "置き換えて" appears somewhere in it. An extra message, or a changed tail on the sentence, would pass. The start-up tests have a separate AnUnreadableConfigurationDatabaseShowsTheOpenErrorFirst test that pins the full sentence ending in "正しいデータベースに置き換えてから起動してください。". That test also requires exactly two messages, with the first beginning "SYB_OPEN ERROR" and containing "\nsysopen error". I want that precision here, so the separate test can be deleted without losing anything.

The expected count depends on the case. A business database refusal shows one message and leaves its DB_OPEN ERROR row in the log, which the test already checks. A configuration database refusal shows two: the open error first, then the refusal. So I assert a size of 1 or 2 depending on c.business, and compare the last message with the full sentence built from the file path and c.problem. In the configuration branch I add the "\nsysopen error" check to the existing prefix check, with a short comment saying the open error comes first. The file content still has to match its snapshot, and none of the -wal, -shm or -journal side files may appear. Those checks stay as they are.